Today the test helper that runs a program both as compiled and as reloaded from its program file only accepts program source text. Tests that already hold a compiled image cannot reuse the compiled-versus-reloaded agreement check. When the check fails, the source text is also stuffed into the failure message instead of being attached as context. I want that agreement check usable directly on an existing image, with the source still reported when a text-based run fails. I also want the outcome struct filled in a clearer, less error-prone way.

Right now RunFed compiles the text with CompiledProgram, runs the image through RunImage, then runs ReloadedProgram(code) the same way. It compares the two outcomes with EXPECT_EQ and appends the text to the message. The compile step and the comparison are welded together, so a test that builds or tweaks a TPCode itself has no way to get the reload comparison. I'll split the comparison into its own helper, RunBothWays, which takes a const TPCode&, feed, options and cells. RunFed then becomes a thin wrapper that compiles and delegates.

With the comparison no longer knowing the source text, the failure message can't name it. I'll put SCOPED_TRACE(text) in RunFed, so text-based callers still see the program on failure, and drop the text from the EXPECT_EQ message. Callers that pass an image directly get just the generic message, which is acceptable since they own the image. RunBothWays takes no defaults for options or cells. I'm keeping the defaults only on RunFed, so the existing RunFed call sites are unaffected.

While here, RunImage builds TRunOutcome positionally, with a placeholder 0 for AtomCount patched afterwards. I'll switch to designated initializers and set AtomCount from run.Atoms().Count() inline. This makes field order mismatches a compile error. The designators must follow the struct's declaration order, which I still need to check against TRunOutcome. Result still stays empty unless the error is kErrorRunComplete. Behaviour should be identical; the existing tests that go through RunFed and RunProgram should pass unchanged. A quick test calling RunBothWays on a hand-compiled image would pin the new entry point.